The MainWindow accessors mix two naming styles. Some members are already PascalCase, such as SetToolbarBackground and AskExit. Others are still lowerCamelCase, such as toolbar(), toolbarButton(), toolbarPicture() and gdi(). That makes the API inconsistent and harder to read. The wanted outcome is that the window's own accessors and handlers follow the project's PascalCase convention throughout. The toolbar background test, which checks that picture 1 tiles across the toolbar, should use those names and keep passing unchanged in behaviour.

The window class is moving its accessors to PascalCase: Toolbar, ToolbarButton, ToolbarPicture, ExportFrame and the rest. The handlers are renamed too, such as LoadSetUp, ClickAbout and ClickExit. The old lowerCamelCase names go away rather than staying as aliases, so every caller has to be updated or it stops compiling. This toolbar background test calls toolbarPicture(), gdi(), toolbar() and toolbarButton(3). I switch those to ToolbarPicture(), Gdi(), Toolbar() and ToolbarButton(3). Gdi() is probably renamed in the same header region as the others, but I should confirm it is declared under that name.

Nothing about the assertions changes, and that is the point. The picture is still expected to be 688 by 66. The class brush still has to be live and carry the toolbar picture as its texture. Exactly one brush is deleted. After widening the window to 1600, the area to the right of button 3 still tiles the picture with zero mismatches. Inherited Qt names like resize, show, height and grab stay as they are, because they belong to Qt and not to our class. The same goes for statusBar() and tableTree(), which the header keeps in lower case. I leave those alone rather than guessing. The test remains a pure behaviour check that the rename broke nothing.